During a batch run, the source list gives no sign of how each file is doing. It does not show which row is waiting, which is converting and how far along it is, which finished, and which failed and why. Users should be able to see a status per row in the list, with a live percentage while a row converts and the failure reason on hover. That status has to stay with its file when rows are reordered or removed.

SourceTable keeps two parallel arrays per slot, the SourceRow facts and the path strings, plus a count. Append writes into the next slot. Remove shifts later rows down, copying facts and swapping paths, then clears the freed last slot. SwapRows exchanges facts and paths, and Clear resets everything. Nothing records where a row stands in a run. The run code only knows its jobs by slot and row index, and the list has nowhere to read a status from. So I am adding a third parallel array of RowState, reachable through State(row) in const and non-const forms. It returns nullptr outside IsValidRow, the same as At. Keeping the state in the table, rather than in BatchRun or the list control, is the only way it follows the row through SwapRows and Remove without separate bookkeeping.

Each mutator has to treat the new array like paths_. I swap it in SwapRows and swap it along in Remove's shift, since it holds a string reason and swapping avoids copies. I reset it in the freed slot and on Append, so a new row never inherits a stale Done or Failed. Clear resets it too. BatchRun then needs a mutable table to write states. A test should pin down that state and reason move with a swap, that Remove shifts states and blanks the freed slot, that a reused slot starts at kNone, and that State(99) is nullptr.